The bar-chart tab's column table spells out its outline colour, line thickness, fill mode and fill colour columns by hand. Other line tabs that draw filled shapes probably need the same four columns, so each copy can drift in labels, limits or grouping. I want the bar-chart tab's trailing outline-and-fill columns defined once and shared, with the columns, their order, labels and second-group placement left exactly as they are today.

Today LineBarsModel::columns() builds a StyleColumnTable for "LINEMAP"/"BARCHARTS" from seven columns. The first three are specific to bars: Show Bars (SHOW), Bar Direction (FUNCTIONDEPENDENCY, under layer ASSIGN) and Bar Size (SIZE). The last four are Outline Color (COLOR), Line Thickness (LINETHICKNESS, with SizeLimits::lineThickness()), Fill Mode (FILLMODE, Enumeration::fillMode()) and Fill Color (FILLCOLOR), each marked inSecondGroup(). That tail is generic. There is already a precedent for this kind of sharing in StyleColumn::withLineStyle, which takes the leading columns and appends the line pattern, its length and the thickness in the second group. So I'll add a sibling static helper on StyleColumn that appends those four outline-and-fill columns to a leading vector. I prefer this to a free function or a constant in this file because other tabs can then call it the same way they call withLineStyle.

The rewritten call keeps the three bar columns as the leading list and passes them through the helper. The order has to stay the same: leading columns first, then COLOR, LINETHICKNESS, FILLMODE, FILLCOLOR. The QT_TRANSLATE_NOOP context "StyleColumn" and the label strings also have to stay the same, so existing translations still match. I'll declare the helper in the StyleColumn header next to withLineStyle, with a comment. Other line tabs that repeat the four columns should probably move to it too, but I still need to look for them. A test should check that the bar-chart table's keys, labels, group flags and order match the previous seven-column layout exactly.